Computing VO2 and VCO2 over long recordings goes one case at a time, and the gas exchange engine is to take its cases in batches instead. Its results must not move at all. Every gas, every form and every flow mode must give the same floats, bit for bit, as the one-case loop. That holds with constant or channel flow, with washout correction, with each humidity source and with output written over the gas input. Stored results and comparisons with earlier analyses rely on this, so any drift has to be caught by a test rather than by users.

Today the engine walks the cases one by one. Per case, `humidityFactor` picks the dry fraction from a dew-point channel, an RH channel with or without a temperature channel, or the constant RH. A shared loop then applies the form's equation, which is chosen once before the loop, and multiplies by the flow for the RQ form. I am replacing that with chunks of 64 cases. Each input is filled in double, lane by lane, and then the equation runs four cases at a time, with the last group of four padded. Whether this stays exactly equal is decided by evaluation order and rounding, so it needs a test that fails on a single changed bit.

The old loop will not exist once the engine changes, so the test carries its own copy of the one-case computation, `referenceRun`. It rebuilds the constants and the closing factor for each mode and applies each form's equation with the same operation order. It uses the engine's own helpers (`GasRunUnit`, `StpFactor`, `WashoutDenominator`, `VapourDensityAir`, `VapourFractionFactor`) so that only the looping differs. It also copies the details that decide rounding. `flowcon` is rounded through float before use, and `useVCO2` is cleared when `SecondGasFormValid` rejects the form. Washout keeps `fPrev` from the first case and carries it across cases, which exercises the chunk boundary the engine has to bridge with its previous-F0 value.

I compare with `std::bit_cast` to `uint32_t` rather than a float tolerance, because the promise is exact equality and a tolerance would hide a reordered sum. Each run stops at the first mismatch so a broken mode does not flood the log. The output buffer starts at -1, so an untouched case also shows up as a mismatch.

Coverage has to reach every branch the chunk fill takes. I use both gases, forms 0 to 2 and modes 1 to 10. There are nine input variants: constant flow or a flow channel, with and without washout, constant humidity, constant humidity with a temperature channel, an RH channel, RH plus temperature channels, and a dew-point channel. `abCO2` alternates with even modes, and `positive` is set above mode 5. Litres are exercised only with a flow channel in mode 4. There the flow channel is scaled by 0.001 and `f.flow` is set to 0.48, then restored to 480 after each variant so later cases are unaffected.

The lengths are 1, 3, 4, 5, 63, 64, 65, 130 and 1031. They end inside and exactly on the group-of-four and chunk boundaries, and the longest spans many chunks. Each length runs twice, once into a separate buffer and once in place with `ch.out` pointing at the gas input. The engine reads a whole chunk before writing it, and the in-place run is what pins that down. The channels come from a seeded `std::mt19937` so failures reproduce.

The test file needs `<algorithm>`, `<bit>`, `<initializer_list>` and `<random>`. The analyser humidity compensation is getting a matching vector pass, so its tests need the same kind of bit-for-bit reference, including NaNs and out-of-range temperatures. The waveform scan's tests similarly check a vector scan against a one-case reference.